Calling mirror with no "pixels" entry is currently handled like malformed pixel data: the reply reports the target screen's size and is indistinguishable from a rejected image. I want a request with no pixels at all to get an empty reply instead: shown false, width 0 and height 0. No cover window should be touched, even when a background colour is passed. An explicitly empty image should keep reporting the target size. The caller can then tell "nothing was sent" apart from "an image was sent but not drawn".

Today a pixels-less request has two roles in the tests. The target-size test uses it as the example of "input that draws nothing", and expects shown false plus the target width and height. The invalid-input table lists it as "no pixels", next to short buffers, wrong types and bad dimensions. Both expect the target to be reported, so the reply carries no sign that the caller never sent an image. I think an absent key means something different from an empty or broken image. It should not claim a target size that only makes sense once an image is in play.

The target-size test should keep its meaning with an explicit empty QByteArray as the pixels. That still draws nothing and still reports the target. I drop the "no pixels" row from the invalid table, because that case no longer shares its reply. The pixels-of-another-type row stays there: a key that is present but of the wrong type is still a rejected image, not a missing one. The invalid-input checks already make sure every cover's image stays null.

A new test places the app on the retina screen, covers the others, and sends width, height and a background but no pixels. It should pin the reply to shown false with qint64 zeros, and should require that no cover gets an image. The background is there to catch code that paints covers before it checks for pixels. The mirror handler itself probably needs a check that the key is present before it parses anything else. That part still needs a look.